Two owner-drawn list box tests in the control-class test file each contain the same hand-written message handler for the host's parent window. That handler answers WM_MEASUREITEM with a 20-pixel item height and answers WM_DRAWITEM, and the only part that differs between the two tests is what gets done with each item that must be drawn. The duplication hides what each test is actually checking and invites the copies to drift apart. The parent's role as owner should be written once, and each test should say only how it draws an item.

Both tests start by calling setHandler with a lambda that takes hwnd, msg, lParam and result. The lambda ignores any window other than host.parent(). For WM_MEASUREITEM it sets itemHeight to 20, sets *result to TRUE and returns true. It passes on anything that is not WM_DRAWITEM. For WM_DRAWITEM it casts lParam to a DRAWITEMSTRUCT, does its test-specific work, sets *result to TRUE and returns true. In OwnerDrawnListBoxIsPaintedByItsParent that work records the struct and fills rcItem with a brush whose colour comes from itemData. In AnOwnerDrawnListBoxIsDrawnWithTheFocusOnItsCaretItem it records the hwnd, item id, action and focus bit, and draws a focus rect when ODS_FOCUS is set. The remaining dozen lines are identical.

I'll add a helper in the anonymous namespace next to rectAt, named ownerDrawsItems. It takes the ControlHost and a callable that receives a const DRAWITEMSTRUCT&. It installs the same handler as before and hands each draw request to the callable. The callable is a std::function, which means adding <functional>. I considered a template parameter instead, but the handler passed to setHandler is probably stored type-erased anyway. A std::function also keeps the helper a plain, non-template function, and the cost doesn't matter in a test. Taking a reference instead of a pointer lets each test body read dis.itemData rather than dis->itemData, and it makes clear the struct is never null here.

Lifetimes need care. The new handler captures host by reference, which matches the old [&] capture, since host outlives every message delivered during the test. The draw callable is moved into the handler's capture instead of being captured by reference. It arrives as a by-value parameter of ownerDrawsItems, so a reference to it would dangle as soon as the helper returns. The callables themselves still capture the tests' local vectors by reference, as before, and those vectors live for the whole test.

The behaviour has to stay exactly the same. The item height stays 20, messages to windows other than the parent still fall through with false, WM_DRAWITEM still returns TRUE, and nothing about WM_MEASUREITEM changes. The draw callable can't change the result or decline a message. Neither test ever did either, so nothing is lost. If a later test does need that control, it can still call setHandler directly. The helper's comment will state what it fixes: items are 20 pixels high, and every draw request is passed on.

No production code changes. The other test files are getting similar cleanups that fold repeated setup into one place, for example a gtest fixture for the idle-sign tests. Here a free helper fits better than a fixture, because only two tests in this file use owner drawing and the rest of the suite uses plain TEST.

The tests themselves are the check. Both should keep passing with exactly the same assertions: the recorded DRAWITEMSTRUCTs, the painted pixel colours, and the order of items and focus states. If anything in the shared handler were wrong, such as measuring being dropped or the parent filter being lost, the item rectangles or the drawn sequences would change, and these existing assertions would catch it.